The runtime needs a few functions that belong to the core library: the thread methods it hands out on thread values (resume, abort, end-on) and the array push it wants to run inline. Today the engine has nowhere to find them, so the runtime would have to depend on the core library directly or look them up by name, which is slow and breaks if a script rebinds the names. Each engine should know these methods once the core library has registered, so the runtime can reach them directly. The header's trailing comments should also follow the project's single-space formatting.

The engine state currently holds the string table, the context list, the registry, symbol and include maps, the array meta-object, the collector's work lists, the type map and the cached interned names the VM looks up often. It has no slot for native functions that the runtime needs but the core library defines. The interpreter is moving away from one catch-all internal header toward focused headers (call protocol, containers, index access and so on). That makes it more important that the runtime pieces do not pull in core-library symbols just to reach a handful of methods.

Two needs drive this. First, when script code reads a method off a thread value, the runtime should return the resume, abort or end-on function without going through the global table. Second, the VM wants to recognise a call to array push and do the push inline. That is an identity check against the known native function, so it needs the exact function pointer. Looking either of these up by name at run time would cost a hash lookup per use and would give the wrong answer if a script shadowed or replaced the global. Declaring the core-library functions as externs in a shared header would work, but it ties the runtime to one library implementation and blurs the split the new headers are drawing.

So I am adding a small per-engine record of four native function pointers, arrayPush, threadResume, threadAbort and threadEndOn, all defaulting to null. It is a member of the engine that the core library fills in when it registers. Keeping it per engine rather than in static globals matches how everything else lives on the engine: several engines can coexist, and destroying one leaves no stale state. Giving it its own named struct keeps the engine definition readable and documents in one place which methods the runtime relies on.

The main edge case is an engine on which the core library has not registered yet, or never does. Every field is then null, so the code that uses them has to treat null as "unavailable". The inline push path should simply fall back to an ordinary call, and a null cfunc must never be compared equal to a real callee or invoked. The thread-method path probably needs the same null check before it hands out a function value. I still need to look at where these sites live in the VM and the index code and make sure each one checks.

Alongside this I am normalising the trailing comments in this header to a single space before the `//`, and writing the brace initialiser as `coFunc {}`. That is in line with the reformatting happening across the other interpreter sources. It is purely cosmetic: no field, default value or order changes apart from the new member on the engine.

Tests should pin down three things. A script calling push on an array gets the same result and return value whether or not the inline path is taken. A thread value's resume, abort and end-on methods are callable and behave as before. Rebinding the global names of these functions in a script does not change what the runtime uses internally. A further test creates an engine, exercises array and thread operations before the core library registers, and confirms that nothing dereferences a null pointer.